When a value (or a key name) in an INI file begins with the character U+FEFF, the reader drops it, so "k=\uFEFFx" comes back as "x" and a key whose name starts with U+FEFF cannot be matched. Names and values should come back exactly as stored, with invalid UTF-8 still shown as U+FFFD. Also, every read sets aside a full 64 KiB buffer even when the file is only a few bytes long. Reading small files should not cost that much memory. The visible results of reading and editing should otherwise stay the same.

Today the reader turns raw name and value bytes into text with QString::fromUtf8, in both nameMatches and valueText. That call treats a leading EF BB BF as a byte order mark and removes it. Here the bytes are never the start of a file. They are the part of a line after the "=", or the key name, so a U+FEFF at that point belongs to the data and should be kept. The result is that a value like "\uFEFFx" reads back as "x". A name that starts with U+FEFF also fails the case-insensitive compare.

I will route both call sites through one small helper built on QStringDecoder for UTF-8. It uses the ConvertInitialBom flag, which keeps the leading U+FEFF as a character. It also uses the Stateless flag, since each call decodes a separate, self-contained byte run and nothing should carry over between them. I don't want to strip and re-add the character by hand, because the decoder already does this properly. The decoder still turns invalid bytes into U+FFFD, as fromUtf8 did, so the existing "invalid UTF-8" case should keep passing. I haven't yet confirmed whether a byte order mark at the very start of a file, before the first section header, is handled anywhere else. That needs a look so this change doesn't quietly alter it.

For the buffers, the line reader's refill and copyBytes both set aside kChunkBytes up front. I will size each read from the device instead. For a sequential device the size is unknown, so it stays a full chunk. Otherwise the size is the remaining bytes, size() minus pos(), clamped between 4096 and kChunkBytes. The lower limit keeps very small or negative remainders from producing a tiny or invalid buffer, for example when pos() is past size(). The upper limit stays at 64 KiB. The refill recomputes this on every call. copyBytes computes it once, which is enough because the remainder only shrinks. The loop's end conditions don't depend on buffer size, so the results should not change. I should make sure <algorithm> is available for std::clamp rather than assume another include brings it in.

Tests should check that "k=\xEF\xBB\xBFx" reads back as U+FEFF followed by "x", and that invalid UTF-8 still becomes U+FFFD. A name starting with U+FEFF should also match a lookup for that same name. The existing small-file, empty-file and binary cases help cover the smaller buffer sizes.